Every frame, the views take a snapshot of the active trace tab, the active watch tab and, while a recording is on view, the playback state. Each snapshot is a full copy made while the state's mutex is held. When a trace is long or a recording is large, that copy costs a lot every frame and holds the lock longer than it needs to. The snapshot should be brought up to date from what changed since the last frame, yet still equal the whole state. A recording's copy should not be kept after the recording is closed.

Today `copy_locked` takes the shared mutex and calls `clone_trace_state_into`, which assigns the whole `TraceState` into the frame's copy. The `FrameView` comment says the snapshots are kept between frames only so the copy can reuse the last one's blocks. Even so, each frame still walks and copies every hop, every ring and every event, and the DNS maps, all under the lock. For a long-running trace or a big recording, this per-frame cost grows with the size of the data, not with how much changed.

I plan to replace the clone with `refresh_trace_copy(source, out, marks)`. It comes from the new trace_copy code and uses a per-copy `TraceCopyMarks` that remembers what the copy last matched. `FrameView` gets one marks value for each of its three snapshots, and `copy_locked` passes the right one in. The DNS cache and pending set become copy-on-write, edited through `.edit()`, so an unchanged map probably costs little to bring over. The hard cases decide whether this is right. Switching to another tab and back must not trust stale marks. A tab whose state is replaced by a new session must be recopied in full. Hops can shrink, and seeking a recording can rewind it. The marks must detect all of these and fall back to a full copy. `clone_trace_state_into` goes away, along with its test.

Playback also changes. Once `app.replay` is gone, I reset `view.playback` to an empty `TraceState` so a large recording isn't kept in memory. Tests should check that the copy equals the state after a new sample, after switching tab and back, and after a new session. Another test should check, after every seek in the replay seek test, that the refreshed copy equals the state. A last check is that the playback copy's hops are empty once the recording is reset.